Repainting the view is slow on large or high-DPI windows. Each paint event hands the whole window drawing to QPainter::drawImage, which copies it on one core and cannot use the memory's bandwidth. The repaint should come out pixel-for-pixel identical, just faster.

Today ViewCanvas::paintEvent fills the background outside the drawing's whole logical pixels, clips to the event region and calls drawImage at the origin. That is a single-core copy. Our bitmap-to-image copy already splits large copies across up to four cores, but its threading lives inline in CopyBitmapToImage. I will pull that into a helper that splits rows across cores, and reuse it for a direct copy into the QImage the raster engine paints on. The paint event keeps drawImage as the fallback whenever the direct copy declines.

The direct copy must do exactly what drawImage would do, or do nothing. The source has to be RGB32, and the target RGB32, ARGB32 or ARGB32_Premultiplied. The device transform may only translate by whole device pixels and scale by the image's own integer ratio. A 1.5 ratio, a half-pixel offset, painter scaling, rotation or a 16-bit target must return false and leave the target untouched. The region is logical, so it gets mapped to device space and clipped against both images, including offsets past the edges. For each case that copies, the test compares the result against drawImage with a clip region, and it checks that declined cases leave the target unchanged.